While a calculation runs, the progress window shows only its text lines and a bar. It never says what the search is doing right now or how long it has been at it. In a search that has placed nothing yet, the bar sits still, so the window looks frozen. The window should show the current activity and the elapsed time under the bar, including the time limit when there is one, for example "… of 10 s". When the search has no measurable share done, the bar should move on its own.

Right now ProgressWindow has the numbered text lines, the bar and the Cancel button. Start clears the lines, enables Cancel and sets the range to max(1, maximum). Nothing describes the current step. I'll put a centred label in the gap between the bar, which ends at y 140, and the Cancel button at y 158. It gets a setter that takes the text and a busy flag. When busy, the bar switches to the indeterminate range (0, 0), and I keep the old maximum in range_ so that the non-busy call can restore it. Both branches check the current maximum, so repeated calls with the same flag do nothing, and I never store 0 as the range to go back to. Start must also clear the label so that a new run doesn't show the last run's activity. Start already resets the range, which covers a run that ended while the bar was busy.

The text comes from MainWindow. It starts a 500 ms timer and a clock when a calculation begins, because a long search step may report nothing for a while and the elapsed time should still move. Tests read the window through Line(number), so line 4 returns the activity text instead of adding a second accessor. The test I have in mind samples Line(4) during an Optimal calculation and expects some line to end with " of 10 s".